Each test helper file keeps its own "pump the message loop until something holds" function, with its own hard-coded time limit (5, 10 or 20 seconds). The copies drift, and slow machines hit arbitrary limits. The waits should share one place that governs how long tests wait.

In this file, runUntil loops runDispatchLoopUntil(5) until the condition holds or 10000 ms pass, returning false on timeout. drainMessages passes it postedCallsDone() and ignores the result. Other helper files have near-copies: pumpUntil with no default limit, one built on dispatchNextMessageOnSystemQueue with a 5000 ms default, plus pumpFor. Call sites add their own 5000 or 20000 ms. So each wait sets its own limit. I want one shared helper header that owns the deadline, with pumpUntil and waitUntil taking only a condition. The bridge tests then call test::waitUntil instead of test::runUntil.

runUntil goes, so drainMessages needs its own loop. I call postedCallsDone() once and keep the returned predicate, then dispatch in 5 ms slices until it reports done. That matches the old behaviour, which also got a single predicate object. drainMessages now has no deadline of its own. It relies on whatever overall limit the shared header or the test runner enforces, which I still need to check. Tests should confirm drainMessages still runs every posted call. Every former runUntil caller should build against waitUntil and give the same results.